The program reads the whole settings file at startup, whatever its size. A file that someone makes huge, even a sparse file of several gigabytes, can exhaust memory. A settings file that is too large should instead be ignored with a clear message naming its size, the defaults used, and the file left untouched.

Today ReadWholeFile opens the file, refuses it when it belongs to another user, and then calls ReadAll on the descriptor, which pulls in everything with no upper bound. A settings file of gigabytes therefore gets read into memory in full. I want the read to stop at a limit. I will use a bounded read helper on the already-opened fd, with kSettingsFileLimit as the cap. Using the fd keeps the ownership check and the read on the same file rather than opening again by path. When the helper reports EFBIG, I return Refused with a "why" built from the size and the helper's reason. The caller's message then reads like the other refusals ("is ignored (…): the defaults are used and it is left as it is"). Any other failure stays Failed, and success moves the text into out.

The test should create a sparse 3 GiB file that starts with "[MACHINE]\n". It should expect exactly one message, naming 3221225472 bytes and "larger than 1 MiB", and no errors. After close, it should check that size, inode and mtime are unchanged, which shows the file was neither rewritten nor replaced. The exact message wording depends on the helper's reason string and the caller's template, so both still need a look.